The end-to-end test helper that collects captured audio from a run does its own base64 decoding and PCM sample splitting inline. Other tests probably need the same decoding, so this logic should live in one shared place. The helper should keep returning the same left and right channels and the same non-audio status lines.

Right now `capturedAudio` walks `r.outLines()`. Any line without the `"type":"audio"` marker goes into `statuses`. For audio lines it parses the JSON, base64-decodes `data` (using an empty string if decoding fails), and reads interleaved little-endian int16 frames of four bytes each into `left` and `right`. It stops when `k + 3 < bytes.size()` fails, so a trailing partial frame is dropped. This duplicates decoding that I plan to expose from a shared audio-capture header as `audioChunks(r)` and `chunkChannel(chunks, channel)`. So I include that header, drop the direct `Base64Decode.h` include, and build `left` and `right` from channels 0 and 1.

The status loop stays, but now only filters non-audio lines. I still need to check that the shared helpers match the current behavior on malformed base64, on odd byte counts, and on keeping chunk order across lines. A test should pin that interleaved stereo bytes split into the expected samples per channel, and that status lines come through unchanged.